MIDI learn bindings do not survive a scene save and restore. Once a scene is saved and later reopened, every controller has to be learned again, because the assignments to cloud parameters and master effect parameters are gone. Bindings should be stored with the scene and come back with it, still driving the same parameters. Restoring a scene saved without bindings should leave none, so bindings learned in the meantime do not linger. This matters for performers who rely on a fixed controller layout across sessions.

Today the session trailer holds only rect names and kept rect records, and App::UnSerializeSession never touches the MIDI learn state. Bindings live only in memory, so a restore keeps whatever was learned before, stale or not, and a fresh load has none. The fix is to write the bindings as their own chunk in the trailer, tagged "MIDI", next to "RNAM" and "KEPT". A separate chunk keeps older scenes readable, since a missing chunk is just skipped, and it avoids changing the main stream layout.

On restore, order matters. Bindings name sources and rects, so I read them after UnSerializeSources and the master effects box, and I map rect indices through rectPlaces. Before reading, I call GetMidiLearn()->Reset() every time. That way a scene without the chunk comes back with no bindings instead of leftovers. I am also adding a helper that finds a chunk by tag, reads it with its own Serializer and marks the session damaged if it can't be read whole. The live rect chunk will use it too. Rect names should count only file rects, since live rects carry no name.

The test learns two bindings, a cloud PITCH binding on channel 2 CC 21 and a master volume binding on channel 1 CC 7, then saves and resets. After restoring, it checks the count is 2, that the reader is not damaged, and that both controllers still move their parameters: pitch reaches 5.0 and volume drops to its minimum. It then saves with no bindings, learns one and restores, expecting zero.